When a preferences file is saved with its existing permissions kept, an owner who lacks read or write permission on the file stays locked out. The next run then cannot read or update its own preferences. The owner should always be able to read and write the saved file.

ReplaceFile writes the bytes to a temporary file in the same folder, which it opens with O_EXCL and mode 0644. When keepMode is set, it copies the old file's permission bits onto that temporary file with fchmod, masked by 07777. The temporary file then presumably replaces the original. If the old file lacked owner read or write, for example mode 0444 or 0200, the new file inherits that gap. A later run probably fails to load or save the preferences it just wrote.

I'll keep the existing bits and OR in S_IRUSR and S_IWUSR. Group, other, setuid and sticky bits stay as they were, and the owner gains only the access needed to use the file again. Dropping keepMode entirely would discard modes that users set on purpose. The comment should say why the owner bits are forced. A test should start from a read-only or write-only file, save with keepMode, and check that the owner can read and write the result while the other bits match the original.